Starting a recording from a route can reopen a run that has already stopped: a run whose summary is written, or one stopped by the commands block or by an earlier server, even if this recorder never took part in it. The start should be refused with a clear reason, so the stopped run's files stay as its summary lists them. A run id that is not a plain folder name should be refused the same way start_dump refuses it.

Right now StartFromRoute takes the given run_id, or falls back to m_runId when it is empty, and goes straight to building its start under m_controlMutex. It never checks that the id is a plain folder name, and it never checks whether that run has already stopped. So a route can point the recorder at a finished run's folder and write into it again. That is worse when the run was closed somewhere else, because this recorder's own state knows nothing about it. First I reject a non-empty id that fails IsPlainRunId and return kPlainRunIdRule as the reason, which is the same rule start_dump uses. Then I resolve the name and m_filePath together under the mutex, build the folder path, and ask IsRunClosed.

IsRunClosed is the shared check. It returns true for folders marked in-process by MarkRunClosed, and also for any folder that already holds run_summary.json, which covers runs from an earlier server. A check private to this worker would miss stops made by other recorders or by the commands. Any stop path probably has to call MarkRunClosed, and I still need to check those. I call IsRunClosed outside the lock because it touches the filesystem. Tests should cover: a bad id is refused with the rule text; a folder that has a summary is refused with "run <id> is stopped"; an empty id falls back to m_runId; and an open run still starts.